Our number boxes with up and down steps accept any typing without checking the range. A user can type 9999 into a 0 to 500 box, or a minus sign where nothing goes below 0, and the dialog later has to change the number before storing it. An emptied box on the node's day/night time page may even be stored as its old value. Keystrokes that can never end inside the range should be refused. Numbers still short of the range should stay as typed, and OK should name the field and its range. Values the program loads should keep showing as they are.

Right now validate() only checks the digits-only mode. When that mode is off it returns Acceptable for everything, and setRange() affects only the steps. Typing alone can't tell 5 from a partial 50 in a box of 6 to 72, so I can't refuse every number that is out of range. But adding digits only moves a number away from 0. That means a positive number already above the maximum, a negative number already below the minimum, or a minus sign when the minimum is at least 0, can never come back into range. I'll refuse those, and also anything that doesn't fit in 32 bits. Non-numeric text such as "ab" stays as typed so the dialog can report it. I won't use fixup or clamping, because leaving the box must not change the text. Text set by the program is shown as it is.

For OK, I'll add InRange(), RangeMessage(field) and Edited(), which uses the line edit's modified flag. That way the node form checks only boxes the user typed in. It shows the error, switches to the day/night tab and focuses the box. Tests should cover the table of keystrokes against ranges, check that text is unchanged after focus leaves, check the message wording, and check that an emptied Sunday hour blocks OK.